In the departure check form, the action buttons are decided by reading the lamp cells as they are drawn in the list. A redraw, or a change to how a lamp looks, can therefore enable or disable the wrong buttons. The buttons should follow each row's stored lamp status codes and the trip the operator is working on, not the cell drawing.

Today each data row of vsList keeps only its stored trip code and serial as row data. The lamp columns (condition, driver, scheme, out) are painted with SetLampCell and nothing else records their codes. Anything that wants to know a row's state, such as which buttons to allow, has to read the painted cells. The desk form had the same problem: its updateButtons called IsLampGreen on the cell. It is being moved to per-row lamp codes and an m_currentRow. I will do the same here so both forms decide from codes.

In the header I add m_currentRow, plus setLamp and lampAt that store and read each lamp code in the row's data map. setLamp calls updateButtons when the row being changed is the current row, so a refresh that changes a lamp also updates the buttons. I also add rowCode, which builds the shown "code-serial" from the row data, and decide for recording a status. I have to merge into the existing row map, not replace it, or the trip key and the lamps would overwrite each other.

A row with no lamp stored should read as -1. m_currentRow probably needs resetting whenever the list is refilled. Tests should check that the buttons match the lamp codes after a refresh and that rolling and timetable rows keep separate keys.